The recent-files list only picks up documents when they are opened and when the program ends. A configuration or library that is created or saved under a new name is missing from it, and so is a database that is newly created, opened or saved as. Every file a document comes to hold should go straight to the top of the recent list, so the user can reopen it later.

Today the app header exposes RecentFilesOfMode and OpenRecentFile. Internally, RememberOpenDocuments adds every open document file to the list at shutdown. Nothing public lets the configuration side add a path after New or SaveAs. I am adding a public AddRecentFile(path) that puts the path at the top of the RecentFileList in the settings store. The configuration documents call it from a shared Remember helper after open, SaveAs and New, and that helper also records the file as the last one opened.

The database cannot call in the same way, so a private FollowDatabaseFile subscribes to the notifier in the constructor. On HINT_DATABASE_CHANGED in ModeRemote, it reads the path of the first remote template's document. That hint also fires when the database is closed, which brings no new file. So I keep the last path in m_followedDatabasePath and add only when the path differs. Tests should check that New, Open and Save As each put the file first, that repeated hints for the same file do not re-add it, and that nothing happens outside remote mode or when no document exists.